Every function keeps each of its statements as a list of full tree nodes from reading until its last rebuild. Most of those nodes are operators and identifiers, and rebuilding reads only a few of their fields. Memory for long programs grows large as a result. Statements should be kept in a compact form that rebuilds into exactly the same trees, comments and source positions included.

At present ctx->stored holds a vec per statement, the node sequence as read, and tree_rebuild walks it. A tree_node is a large record, with register arrays, pattern slots, sets and pointers. Yet tree_rebuild only uses a few fields of operator and identifier nodes: op, file and line for the position, comment, sym, and switch_value on a switch. Keeping whole nodes for these wastes space for the function's whole life. The compact entry I have in mind holds file, line, op as a half-word, switch_value, comment and a union of symbol or leaf. Other leaves, such as constants and assembler text, carry more state, so they stay as their own nodes held in the union.

The store function takes over the vec. It frees the compacted nodes after moving their comments out, and it frees the vec itself. Rebuilding has to behave like tree_rebuild_next. The pending comment is only set when none is pending. A missing operand becomes tree_const(0). A record-arity entry still prints "bad entry on node sequence". Callers that rebuild stored statements switch over, and so do tests that inspect the first node's op, switch_value or comment. Tests should confirm that the stored statements text and the switch strategies are unchanged. A comment on an assignment should survive storage. Freeing should release the owned comments and leaves.